When a memory channel read comes back blank, the Memory window's channel field shows whatever was last stored in the shared channel text. That text goes stale when a manual command or another procedure sends the read. It also misses scan-edge channels such as 100. The blank answer should always name the channel whose read produced it.

Right now BlankChannel fills m.Text1 from state.ChannelText. That global is written in a handful of scattered places: readChannel, the BlankRig step, ShownFromAnswer, Startup and test setup. A read sent any other way, such as a manual 1A 00 command, leaves it holding an older number. The answer itself carries no contents, though it does carry the channel's BCD number. I could make every sender set ChannelText. That would keep a fragile shared variable that each new path has to remember to update. Instead I'll pass the channel that was asked as a std::optional<int> down through DecodeAnswer, FrequencyAndMemoryRows and MemoryAnswer into BlankChannel, and blank the field when it is absent.

The caller that knows the request, probably the serial link, still needs a look to see how it extracts the channel from the sent frame. ShownFromAnswer can simply pass its int. Once nothing reads them, ChannelText, the BCD and frequency entry fields, EntriesPreset, ClearAfterSelect and related members can go from ProgramState, along with their resets in Startup and the decoder's "preset" field in tests. A test should send reads for channels 7 and 100 (BCD 00 07 and 01 00) and check that the Memory window shows "7" and "100" with "Blank".